When a plain-text document sets out options the way a manual page does, with a long term such as "--oil-store-warning-level-in-litres-for-winter-nights LITRES" alone on its line and its description indented beneath, the converter runs the term into the description as one paragraph. It should end the paragraph after the term, whether or not a blank line comes before it. Ordinary sentences that continue on a deeper-indented line should still run on.

In LineAnalyser::ShortLine a line that is not short by IsShortLine returns at once, and only short lines reach BreaksSentenceOff and get kFlagShortLine. A long option term therefore never gets a paragraph end, and it joins the text set in deeper below it. The fix sits on that early-return path. When there is a next line, I ask a new check, IsTermOverText, given the line, the effective state, the next line and the PageWidth policy. If it says yes, I apply a verdict that ends the paragraph under a new LineRule, TermOverText, placed before kCount in the enum. A separate rule value lets the decision dump show why the line broke. Short lines keep their present handling.

The hard part is telling a term from prose. A sentence whose next line is set in deeper but that had no room for the next word should run on. So should a line ending in a comma. The check probably needs page width to judge whether the next word would have fit, so it takes the policy. The test converts a fixture and expects breaks after three long option lines and none after two prose lines. It then checks the decisions for lines 7, 10 and 16, expecting TermOverText as the paragraph end.